The document postings (hold, settle, unaudit, delete) cannot run anywhere except inside the full application. They always use the application's single global database connection, and afterwards they blank other screens' detail views directly. They do this by reopening each view on a document number that no row has. Saving tells other screens nothing at all.

The postings should work on whatever connection they are handed, so they can be tested and reused. Other screens should learn which document of which kind was saved, unaudited or deleted, so each can decide how to refresh itself.

Today every function in this shared posting layer that touches the database reaches for `*DM1->ADOC1`. That includes `storedHeader`, the transaction in `save`, the insert and update in `writeHeader`, and the transactions in `unaudit` and `remove`. The last two also take an `emptyViews` callback. Callers fill it with `emptyView`, which clears a `QueryObject`'s SQL, selects `* FROM` the table with `where dh=?` bound to the placeholder "刷新数据", and reopens it. The movement and purchase postings each wrap this in their own `emptyDetailView(s)` helpers that name `DM1->AQrkfx1`, `AQcgfx1` and `AQfkfx1`. `save` blanks nothing, so other screens keep stale detail after a hold or settle.

The root problem is that the posting layer knows too much about the application. It depends on the data module for its connection and for the list of views open elsewhere. Nothing here can run against a separate test database. Every new screen that shows detail would mean editing each kind's posting to blank one more query object.

I'll pass the connection in. `save` already has a `WorkingLines`, so it can use `w.connection()` for the transaction, the header lookup and `writeHeader`. `storedHeader`, `unaudit` and `remove` take a `Connection&`. Instead of an `emptyViews` callback, the shared layer announces the change once through `DocumentChanges::announce`, giving the kind, the number and whether it was `Saved`, `Unaudited` or `Deleted`. Screens then decide for themselves what to reload.

I could keep a callback and just have the caller supply the views. That would leave each posting still knowing about other screens, so I'd rather drop it. For the same reason `unaudit` and `remove` take a `DocumentKind` instead of a bare header table: the announcement needs the kind, and the header table comes from it.

The announcement must fire only after a successful commit. In `unaudit` and `remove` it sits after the transaction's scope. Refusals return earlier and announce nothing: a document that is gone, one that is already "未审核", or a number already taken. In `save` the announcement goes after the `try` block. The refusal returns inside it skip the announcement, and a failure is rethrown after the rollback and reselect, so it never announces either.

Sales documents are awkward because a caller may hold only the number. So I add `salesKindOf`, which picks the wholesale kind when the number starts with the wholesale prefix and otherwise falls back to retail. Any retail number that happened to share that prefix would be misread, so the prefixes need a check.

Other code has to follow. The header comment and declarations in the shared header change to match. The movement and purchase postings lose their private `connection()` and `emptyDetailView(s)`, their `linesOf` takes a `Connection&`, and `post` uses `stock.connection()`. Their `unaudit` now takes a `Session`, which probably supplies the connection. The sales posting likely needs the same treatment. Every caller of the removed `emptyView` must go. Screens that relied on being blanked need to listen for the announcements instead, and that still needs a look.

Tests should run against a separate connection. A settle or hold should announce `Saved` exactly once, with the right kind and number, and only after commit. A refused save, unaudit or delete should announce nothing. A save that throws should roll back and announce nothing. A successful unaudit should announce `Unaudited`, and a successful delete `Deleted`. `salesKindOf` should map prefixed and unprefixed numbers correctly.